When an imported signal has been extended with extra samples, nothing on the signal chart shows which part is real data and which was added by the extension. The extended samples should be shaded on that chart, hidden by default, so users can tell real samples apart from padding.

Right now the ProgramCharts constructor hooks a single overlay into the charts: thresholdLines_ on chart2_. The destructor detaches it with chart2_.RemoveOverlay. chart1_, which plots the signal, has no overlays at all, so there is no place to draw the extended region. I'm adding a chart::TShadedRange member, extensionShade_, bound to chart1_. I attach it in the constructor with chart1_.AddOverlay and detach it in the destructor, the same way thresholdLines_ is handled.

Following that pattern matters because the overlay has to come off before the chart it is registered with goes away. Outside code sets the range and visibility through ExtensionShade(), and the shade starts out hidden. Whoever handles the import still has to set the range once it knows the extension size. Tests should check that the shade is hidden on a fresh ProgramCharts. They should also check that destroying it with the overlay registered leaves nothing dangling.